The editor frame benchmark only knows two cases: no audio at all, or a chord held. It misses a third case that matters. On the first factory patch, the morph path runs free whenever audio is running, even with no note held. The morph colour, the bars and the pad markers then change on every frame. The benchmark also never ticks the top bar, whose logo tint follows the morph colour. I want the frame cost, and each panel's share of it, measured for audio running with no note as well, with the top bar counted too.

Today `OpenEditor` takes a bool `notes`. When it is set, the constructor sends a four-note chord through `processBlock` and sets `playing`. `advance` then adds 25 ms to the clock and, while `playing`, keeps feeding blocks with an empty MIDI buffer. When `notes` is false, no audio runs at all. So the benchmark can't show a patch whose morph moves with audio running and no note held. That is a real state for the first patch: its morph path runs free. `tick` calls the matrix, output panel, pad and root timers, selected by `only` values 1 to 4, but it never calls `root.topBar.timerCallback()`. Whatever the top bar repaints is missing from the frame, even though its logo tint tracks `morphColour()`.

The work elsewhere makes this worth measuring. The output panel now repaints only the trace's glow reach instead of the whole scope. The top bar now repaints only its tint area or status area instead of itself, unless its bounds change. Both of these matter most when the colour changes on every frame, and a free-running morph is exactly that case. There is a new test asserting that such a morph still comes out as whole repaints. The benchmark should report what those narrower repaints cost.

I'll turn the bool into an int `sound` with three values. 0 means no audio, 1 means audio running with no note, 2 means a chord held. A second bool would allow a meaningless combination, a chord with no audio. The chord goes in only when `sound == 2`. `playing` becomes `sound != 0`, so case 1 runs `advance` on empty MIDI and lets the free path move. `editorFrame` passes `state.range (2)` straight through. The arg name changes from "notes" to "sound", and both `ArgsProduct` lists take `{ 0, 1, 2 }`. `editorWhole` passes 0 where it passed false.

For the top bar I'll add `only == 5`. The real top bar timer runs every tenth frame, going by the comment I'm writing, so ticking it on every benchmark frame would overstate its cost tenfold. I'll keep an `int ticks` counter in `OpenEditor`. `tick` increments it on every call, whatever `only` is, and calls the top bar timer when the count is a multiple of ten. That means the first call to the top bar is on the tenth tick. With `only == 5` alone, nine iterations in ten record no repaint, and the per-iteration `px` counter averages that out. This mirrors the real cadence, which is the intent. The per-panel benchmark gets 5 added to its `only` list and a comment saying the first patch is the one whose morph path runs free.

One subtlety is when the top bar first ticks. The constructor does a full paint, but the first top bar tick on the tenth call will see `lastBounds` still unset. It then repaints the whole bar once. That happens early in the timed loop, and I'd rather note it than special-case it. It probably washes out over many iterations.

This file holds benchmarks, not assertions, so correctness rests on the editor test added alongside. That test prepares the processor, feeds 1200 samples of empty MIDI per frame for 40 frames, checks that `morphColour()` actually changed, and checks the repaints add up to the whole picture, at 75, 100 and 200 per cent. Here I only need the three sound cases to build and run, and the `px` counter to show sensible areas for `only` 2 and 5 with `sound` 1.